The test helpers can build clean or truncated JPEGs, but not frames that look like JPEG data from start to end while libjpeg refuses them or warns about them, as cameras send when the bus drops packets. The unit tests, the soak run and the fuzz corpus need such frames. They would check that these frames make the call return an error or a warning instead of ending the process.

The header declares synth_jpeg, strip_huffman_tables and write_bytes, so today a test can only feed clean, Huffman-stripped or cut-short data. The error paths I want to cover are different. libjpeg refuses a zero-height frame ("Empty JPEG image (DNL not supported)") and a 12-bit precision frame ("Unsupported JPEG data precision 12"). A frame with only noise between the start and end markers yields no image. Extra bytes before the end marker only raise a warning, and the image is still drawn. I'll add one helper that takes a synthesized JPEG by value and spoils it in a chosen way. Its count argument sets the noise length or the number of extraneous bytes, and it defaults to 0.

I prefer an enum over separate functions because the parameterized test and the soak run both loop over the kinds of fault. Noise starts from an empty vector in the corpus, so that case should ignore whatever input it gets. Tests should check the exact message each fault produces. They should also check that the screen stays untouched, that noise warns before it fails, and that extraneous bytes count as warned about but still drawn.